Decoding mail header words and charset text builds a fresh Latin-1 to UTF-8 string for every piece, and callers then copy it onto their output. On long headers this costs a temporary per word. Callers should be able to convert Latin-1 directly into an output string they already hold, without the extra copy.

Right now Latin1ToUtf8 makes a new string, reserves the input size, walks the input copying ASCII runs in one append each and expanding the high bytes, and returns the result. The charset decoder is moving to an append-to-output form, AppendDecodedCharset, so that DecodeHeaderWords can add each decoded run to `out` without a temporary. Its Latin-1 path needs the same shape. I am moving the loop into AppendLatin1ToUtf8, which takes the target string by reference and only appends to it. Latin1ToUtf8 becomes a thin wrapper that reserves and calls it, so existing callers see no difference. I declare the new function in the header next to the old one.

Keeping one loop, rather than copying it, keeps the ASCII-run handling in a single place. The append form must leave existing content untouched and must not reserve, because the caller sizes its own buffer. A test should pin that appending to a non-empty string keeps the prefix. It should also check that an empty input appends nothing, and that output still matches Latin1ToUtf8 for mixed ASCII and high bytes.